The report command takes its configuration directory and PDF file exactly as typed, while the other CLI commands are moving to one shared way of resolving the paths they are given. Report should accept and resolve both arguments the same way, so every command treats paths consistently.

Today runReport copies positional.at(0) and positional.at(1) straight into dir and pdf. It checks only QFileInfo(dir).isDir() and reports a missing directory with the raw text in native separators. Export, gsd, rules, get, map, check and compile are all switching to resolvedPath and resolvedTarget from workspace/named_path.h. Duplicate and import are dropping their hand-written trailing-slash trimming for resolveNamedPath. If report keeps the literal strings, it becomes the one command that reads paths differently. A second local trimming loop would drift the same way, so I reuse the shared helpers instead.

The two arguments play different roles. The configuration directory must already exist, so it goes through resolvedPath. The PDF is an output that probably does not exist yet, so it takes resolvedTarget, as export's archive and gsd's file do. The isDir check and the error then use the resolved directory, so the message names the path actually looked at. A test should run report with a directory and PDF given in a form the helpers rewrite. It should check that the PDF appears at the resolved target and that a missing directory is reported under its resolved name.